We can only write XML-RPC responses and faults; there is no way to produce a methodCall, as a client would send one. Add that, and make sure whatever we write reads back through parse_call equal to what went in. Today a CR inside a string value comes back as LF.

Right now write_text hands text straight to escape_xml_text. The printer's rule there turns a CR, or a CRLF pair, into a plain LF. That matches what an XML reader does to line ends anyway, but it means a string holding "\r" or "\r\n" does not come back the same. For a call writer whose output is promised to read back equal, that has to change. I'll give escape_xml_text an optional keep_cr that writes CR as the reference "&#13;", which a reader returns as a real CR. The default stays false, so print_xml and every other caller keep the old behaviour. write_text always passes true. Responses change too: the WriteResponse expectation for the "s" member now holds "&#13;\n".

write_call follows the same layout as write_response: the XML declaration, then methodName written through write_text, then one param/value per item, with CRLF line ends. The round-trip test should cover nil, booleans, large ints, extreme doubles, a string with tab, CRLF, lone CR, the markup characters and an emoji, a lone "\n", an empty string, edge dateTimes, binary with NUL, nested empty containers, and a mapping whose key order must survive. It should check both equality and kind, so an int does not come back as a double.